When records are kept, opening a class folder makes only this school year's progress file, and pupils may not create files there. If nobody opens the class during the summer holiday, games from 1 August have no file to write to and records stop. Next year's file should be ready in advance.

Today DeskWindow::openFolder, when TrackingOn is 1, calls makeProgressFile once, for progressFileName(today()), with a 2000 ms lock wait. It then rereads the class files. School years turn over on 1 August. Pupils cannot create files in an installed class folder, so the new year's file exists only once someone opens the folder after that date. The rights command in the admin tool has the same gap. I'll add a helper in the progress-file module that returns this year's name and the one for today.addYears(1). Both call sites will loop over it, so the desk window and the rights command always make the same set.

A leap day is an edge case: addYears on 29 February lands on 28 February, which is still in the right school year. A busy folder is still skipped for each file, as before. Tests should fix both names for the last day of July, 1 August, new year's day and a leap day.